When another X client destroys the program's window, as some desktop tools do, the program keeps running with no window and keeps its single-instance lock. The next start then treats it as a live first instance instead of opening a new window. Losing the window from outside should end the program cleanly, with exit status 0, just as a normal close does, and release the lock.

Today the main program probably reacts only to a normal close request, such as WM_DELETE_WINDOW or whatever CloseAndWait sends, and shuts down from that path. When the window is destroyed directly by another client, the program seems not to treat the resulting destroy event or X error as the end of its life. It keeps running headless, and its instance lock stays held, so a later start hits the "second start raises the first and ends" path against a window that no longer exists. The fix belongs in the platform event handling: a destroy of our own top-level window should go down the same orderly shutdown path as a close, so the lock is released and the exit code is 0. It should not be handled as a crash or fatal X error. I still need to check how the browser side reacts to losing its parent window mid-shutdown, and make sure no later calls touch the dead window id.

The test should wait until the page has loaded ("onLoadEnd"), so the destroy hits a fully running program. It then calls XDestroyWindow from the test's own display connection and syncs. It should pin down three things: the process exits, the exit is normal with status 0, and a fresh start afterwards opens its own window and closes cleanly. That last check proves the lock was released.